The script tool can only write the data script of one table at a time. Anyone moving a group of related tables has to run it once per table and then work out by hand how to order and stitch the outputs together so foreign keys are not broken. The tool should also produce one script for several tables, given with repeated --table or with --all-tables. The tables should be ordered by their foreign keys, and a ring of mutual references should be refused unless --allow-fk-cycle is given. For each table, the statements that change the target must stay exactly what the single-table script writes today.

Today Writer::footer builds everything that changes the target inline. That covers the optional DELETE (narrowed by the row filter through RowFilterClause), SET IDENTITY_INSERT ON when the identity column is carried and the target actually changes, and, with keys, the UPDATE of matched rows. The UPDATE may be narrowed to rows that differ, and it is commented out when the SET list is empty. After it comes the INSERT of unmatched rows, or, without keys but with a delete, a plain INSERT of every row. Last come IDENTITY_INSERT OFF and the DBCC CHECKIDENT reseed. Each line goes straight to the writer through add(), so nothing outside the writer can get at these statements.

A script over several tables needs these same statements for every table, but not in one block per table. With foreign keys between the tables, deleting the parent's rows before its children's fails. The deletes probably have to run child-first for all tables before any table's writes, and the writes have to run parent-first. So I need the delete and the writes as two separate pieces that the multi-table code can place on its own. Copying the statement text into the new code would give two copies of subtle SQL that drift apart, for example in the only-changed comment, the commented-out UPDATE, or the identity handling. I would rather have one function that builds them and a writer that just emits them.

So I am pulling the body out into a free function, TargetStatements. It takes the plan, the source name (the table variable or the temporary table), the delete flag, the row filter and the only-changed flag. It returns two string lists, Delete and Writes. It lives after the anonymous namespace closes but in the same file, so it can still call ChangedRowsCondition, CommentSafe, breakCommentMarks and RowFilterClause. The empty separator lines become a local empty string. footer then emits Delete and then Writes in that order, which is exactly the order it uses now, so the single-table output does not change. The Batched DROP TABLE still follows them. The header declares the struct and function and forward-declares TScriptPlan.

The multi-table code will also need to find the row set's field for a column by name. The file already has fieldOf for that, which is local, so I am exposing it as RowFieldIndex. According to its header comment it matches the exact name first, then the only case-insensitive match, and otherwise gives -1. I still want to confirm that fieldOf really returns -1 when the case-insensitive match is ambiguous.

Edge cases to keep intact: with no keys and no delete, both lists come out empty and no IDENTITY_INSERT is written, because identity requires changesTarget. With a delete but no keys, Delete holds the DELETE and Writes holds only the full INSERT, inside the identity bracket when the identity column is carried. With keys and an empty SET list, the UPDATE is still wrapped in a comment, and breakCommentMarks still guards its text. The only-changed condition still applies only when the SET list is not empty, and it falls back to the comment when some columns cannot be compared.

A test should pin down that the single-table scripts are byte for byte the same as before, for both shapes, with and without delete, row filter, keys, identity and only-changed. TargetStatements should be checked directly, too: Delete carries the filter clause, Writes starts with IDENTITY_INSERT ON only when the target changes, and the reseed comes last. RowFieldIndex needs cases for an exact match, a single case-insensitive match and no match.